The benchmark file has three loops that use a signed 32-bit counter running up to kCount and then index std::vector containers with it. This mixes signed and unsigned types, so builds with sign-comparison or conversion warnings turned on give noisy output or fail under warnings-as-errors. The loops should use the vectors' own index type and bounds, with no change in what the benchmark computes.

Right now one_orbit fills `want`, scalar_loop fills `out`, and main seeds `g_mean`, `g_ecc` and `g_reference`. Each of these loops uses an `int32_t i` that runs from 0 to below kCount and indexes vectors with it. `want` and `out` are built with kCount elements, so the bound is correct. The trouble is the types: a signed counter used as a `size_t` subscript, and probably a comparison against a constant of a different signedness, set off -Wsign-compare or -Wsign-conversion. I plan to make the counter `size_t` and bound each loop by `.size()` of the vector that loop writes. That keeps the index type matched to the container. It also ties the bound to the real storage, so a loop can't overrun if a size and kCount ever drift apart.

Casting kCount inside each condition would be the other way, but it keeps the type mismatch and spreads casts around. The calls to trueanomaly_convert_elements still take kCount directly, and I leave them as they are. In main the loop is bounded by `g_mean.size()` but also writes `g_ecc` and `g_reference`, so I still need to check that all three are sized the same, probably to kCount. What matters after the change is that the build is warning-free and that check() in one_orbit still passes.